Appending onto a bundle that is itself an append, such as consing and snocing around an append of two bundles, fails to measure or fill its chunks, because those chunks nest one variant inside another. Nested appends should behave like flat ones, with every chunk measured and filled into its own slice of the target.

Today `chunkLength` and `fillChunk` check whether a chunk is a variant. If it is, they visit it once and call `length()` or `fill<V>` directly on the alternative inside. For a plain append that is enough. An append of appends, though, holds its operands' chunk kinds as variants nested in the outer variant. The inner alternative is then a variant too, and it has no `length()` or `fill` member, so the single visit breaks. Inside each visit I'll recurse into `chunkLength(k)` and `fillChunk<V>(k, target)`. The existing `if constexpr` test then peels as many levels as there are, and at the bottom it calls the member on a concrete chunk. I prefer this to flattening the variants where the append is built, because it keeps construction unchanged and touches only these two accessors.

The test should build `snoc(cons(7, ab), 8)` and check the chunk lengths 1, 2, 3, 1. It should also check that `length` of the `sized` bundle with an Unknown hint is 7. Finally it should fill each chunk into its own slice of one shared store, advancing an offset by `chunkLength`, and check that the whole store reads 7, 1, 2, 0, 0, 0, 8.